Several gallery pages each carry their own copy of the section-heading label code: same frame, font and alignment, differing only in grey level. Only the stepper page's copy omits left alignment. Consolidate these into one shared heading helper so page headings stay consistent and easy to change together.

Right now each page defines a local heading (or caption) function. Each makes a 343×18 Label at x 16, sets a 13-point semibold system font and a grey text colour, and adds it to the content view. Two pages use white 0.75, which is probably lighter for dark pages. The layers, segmented-control and stepper pages use 0.45. The stepper's caption alone skips setTextAlignment left. I'll put one addHeading in the gallery namespace beside findPage, declared in the gallery header with the white level defaulting to 0.45. That way the common case needs no argument, and the dark pages pass 0.75.

I considered a fixed colour with a separate dark variant, but a single parameter covers both cases with less surface. The dark pages keep thin heading wrappers that forward 0.75, so their call sites don't change. The stepper heading now gets explicit left alignment. A test or snapshot should confirm each page's headings render with the same text, frame and grey as before.